The command-line renamer should reject a sort that names a tag no file can have, and do so before any file is listed or named. It should report this as a usage error, the same way an unknown metadata tag in a rule is reported. Otherwise a script can run with a meaningless order.

In runRename the metadata-tag check comes before any listing. A metadata tag no file can have already ends the run through checkMetadataTags and usageError, before job.listRows runs. A sort option gets no such check. The window's new sortRows calls checkRowSort(engine, sort) up front and shows "Not sorted" when it gets a problem back, so the CLI should reject the same input in the same place. I pull the sort from options with rowSortOf, which probably returns an optional because a sort is not required. When a sort is given I pass it to checkRowSort and turn its message into usageError.

Putting the check next to the metadata-tag check keeps it ahead of listing, so nothing is listed, named or renamed on bad input. OptionRules.h has to be included, and it presumably declares rowSortOf. A test should cover three cases. A run with no sort passes. A sort by a valid tag passes. A sort by a bogus tag gives a usage error and touches no file.